Each failing run currently has its difference kinds worked out during judging, and that look takes the whole output several times over. The cost is paid even when the teacher tolerates nothing, in which case the kinds are never used. The kinds should be computed only where some tolerance is set, so that plain failing checks stop paying for them.

Right now judge_input_end and judge both fill judgement.difference_kinds whenever the run fails. judge_input_end calls kinds_of_difference with Compared::what_comes_first, and judge calls it with the default whole comparison. That value is only needed to build the tolerated sentence, which depends on options.tolerate. The judging functions never see those options, so they cannot skip the work. I am moving the call out of judging and into settled, where options are at hand. There it runs only if options.tolerate is non-empty and the judgement does not agree. settled does not know which judging path produced the judgement, so I pick the comparison from judgement.expected_of. If it is before_input_ends I use what_comes_first, otherwise whole.

This file then no longer needs difference_kinds.hpp, and the header comment on difference_kinds should say it is looked for only where something is tolerated. Tests should pin down three things. Without tolerances, a failing judgement leaves difference_kinds empty. With tolerances, the input-end case still compares only what comes first. With tolerances, the full case compares the whole output.